The memtest run, the end-of-run result date, and the result block still read the wall clock directly. A fake clock in tests therefore cannot control start, progress, or end timestamps. These should follow the platform's clock, so tests can pin dates and elapsed times deterministically.

In memtest_exec, TEST_INF.test_start_time and progress.start_time come straight from std::time(nullptr). So do the edate set by eset_date and the end date in build_result_block. Everything else already goes through platform(), and the fake platform provides time_now computed from g_world.now_us / 1000000. These timestamps are the exception and leak real time into test output. I will route each through platform().time_now() and include common/platform.h where it is needed. I am doing it this way, rather than adding a separate clock hook, because the existing platform table is already the seam tests swap. While I'm there, I'm also giving the fake a stamp_time that fills a timeval from now_us, seconds and microseconds.

The production time_now should still return the same value std::time does, but that needs a check. The uint32_t cast on progress.start_time stays as it is. I should also grep for other std::time(nullptr) calls. A test should advance the fake clock between start and end and assert that the formatted start and end dates, and progress.start_time, match the fake seconds.